The scramble appear effect reads back the whole padded screen area before its first tick, even when the picture fills its blocks exactly. In that case the first tick overwrites every place anyway, so the read-back is wasted work. It should be skipped there without changing what ends up on screen.

In AppearScramble's composed path, the first call always runs ReadPixels into ScrambleCanvas over PW × PH. That captures what lies under the padded picture, so partial blocks at the right and bottom keep the right background where the picture does not reach. When W equals PW and H equals PH, no padding exists and the first tick writes every place. The captured pixels are then never visible, and a full read-back of the screen area is pure cost. Every common screen size probably falls into this case. I'll test for whole blocks and skip the read there. I still set captured to 1 so the check runs only once. I keep the EFFECT_ABORT path for a failed read in the padded case.

The test should run the chaos-and-order comparison against block-by-block full redraws for both shapes. For 100 × 60, the read-back still matters. For 96 × 64, it is skipped. Places is computed from the rounded-up block counts, and the canvas must match the full redraw on every tick in both cases.